Each face of the app describes the main window's commands separately. The Windows face hard-codes menu entries, toolbar buttons, tooltips, icons, shortcut keys and enable rules through its own resource numbers. The Qt face defines the same commands again. The two can drift apart, and adding or renaming a command means editing several places by hand. The command set should be described once and shared by both faces. Their menus, toolbars and shortcuts should then match by construction.

Today the resource header gives every command a fixed number: ID_miNew through ID_miOpen_Containing_Folder and ID_miExtract_Files in the 1001–1015 range, plus ID_miRecent1 at 1021 for the recent-projects entries. Each toolbar picture has its own IDI_ number, and there are IDR_mmResource and IDR_ACCELERATORS for a resource-script menu and accelerator table. The main window adds its own tables on top of these. kToolBar, kMenuPictures and kCommandStates tie those numbers to names, hints, icons and Application's can-act methods. That is a second copy of knowledge the Qt face also holds.

I am moving all of this into shared command rows in app/commands.h. Each row carries id, object name, text, tooltip, icon name, shortcut, menu and group. The Windows face then builds its menu, toolbar and accelerator table from those rows in a loop. Command ids become kFirstCommand plus the enum value. Recent projects start at kFirstRecentProject, 1080, which stays below the controls at 1100 and leaves room for new commands. The picture resources get names from their SVG files, such as PICTURE_MOVE_UP, instead of numbers. IDI_RAVELBOX stays at 1 because Explorer needs it, and IDI_ABOUT_PICTURE stays for the About window. The IDD_ window numbers do not change.

Several other files have to follow. The .rc file loses its MENU and ACCELERATORS blocks and has its icon entries renamed. MainWindow needs a commandId() helper, and I should check every user of the old IDs. The face tests should compare menu texts and accelerator entries against the ids for each command, as before. Ctrl+1 through Ctrl+8 should map to the recent-project ids.